Running the synchronise library command (kActionSynchronize) before any plan tree control exists leaves the part with no plan tree. The user then sees an empty plan tree. Synchronising should produce a tree with its root, titled "План токарной обработки", whether or not a tree was opened beforehand.

Today DoSynchronizationData loads the plan and then calls GetPlanTree().Reset() unconditionally. When no control has been created, the test currently pins that the control stays null after synchronising, so the synchronised document is set but no tree exists. The create-tree action, kActionCreateTree, separately checks for a missing control before calling CreateControl. I would rather have one Create on the plan tree that both paths use. Synchronise then resets an existing tree to a new root, or creates one when there is no control, and kActionCreateTree just calls Create. I still need to check that Create is harmless when a control already exists, since that action no longer guards it.

The test for the first command should flip. It should assert that ExistingPlanTree is non-null and that its Control is non-null, so the tree now exists. It should also check the root's text, so we know the root was actually built and not just an empty control. The test needs the tree control component registered for the control to be made, so the fixture probably has to register it. The existing-tree path through Reset should stay the same.